The shell code lives in the global namespace and leans on unqualified names from the views and synthesis code. Names can clash, and it is hard to tell which layer a type belongs to. The shell code should sit in its own namespace, with names from other layers written out in full.

Right now this file's helpers and its click handlers, such as nextSeriesInResultView, are declared at global scope. The anonymous-namespace helper hit takes a bare LayoutRect and calls a bare hits. Both only work because the views names are reachable unqualified somehow. Once those names are only available as views::LayoutRect and views::hits, this file will no longer build as it stands. I want to wrap the whole translation unit in a shell namespace, keep the anonymous namespace inside it, and spell out the views names. I don't want to add a using-directive for views, because that would hide which layer owns what, and that is the point of the work.

Other files need the same treatment. The subset grid source needs shell wrapping and qualified views and synthesis types. The tests need to qualify shell::AppState, shell::viewAlphabet and shell::paintWindow. Headers probably need matching namespace declarations, which I still have to check. Behaviour must not change, so the existing click and painting tests should pass untouched apart from the name qualification.